The hull picture code reads the bitangent and tritangent results from global state: the BitangentList, BitangentCount, TritangentTriples and TritangentCount in the Bitangents and Tritangents namespaces. So every render or measurement depends on whatever the last analysis left behind. A picture can't be drawn, and hull measures can't be taken, from a particular analysis result, for example one computed separately or kept for comparison. The hull rendering, strip walking, ruling building and tritangent painting entry points should all work on an analysis result handed to them by the caller. The drawn output for a given result should stay as it is today.

Today RenderHull, BuildRulings, PaintHull, TritangentTriangles and WalkStrips between them reach straight into Bitangents::BitangentList and BitangentCount and into Tritangents::TritangentTriples and TritangentCount. WalkStrips checks the count against the list size and walks indices 1..count. It calls its visitor for each visible record (OnHull with ParamT >= ParamS). Each call says whether that record starts a strip, which it does when it starts a branch or follows a record that is not visible. BuildRulings and PaintHull call TritangentTriangles only when the tritangent count is positive.

The need is to decouple these routines from that hidden global. The way to do it is to pass a const Bitangents::TAnalysis& that carries the bitangent list and count, the tritangent triples and count, and the square scales. I could keep the globals and only add overloads, but that would leave two sources of truth and let callers mix them by accident. Threading one const reference through also makes it explicit, in each header comment and signature, that these functions only read the analysis. They still write into TPictures, as before. I'll pass the analysis as a separate parameter rather than storing it in TPictures, because the pictures are a drawing target and the analysis is input data. Keeping them apart lets the same result feed the stereo wireframe, the Maxwell picture and the measures without coupling them to a bitmap.

Every caller of the walk has to move too. HullMeasures::Measure counts branches through WalkStrips and copies the record and tritangent counts, so it takes the analysis. MeasureDrawing does as well, and probably the mesh builder it calls. PaintBitangSquare and PaintMaxwell drop their using-namespace of Bitangents and read the scales and list from the parameter. DrawWireFrame and DrawStereo take it and hand it down, and ShowStereo and whatever calls RenderHull will need a look so they pass the current analysis. The header comments should now say "of `analysis`" instead of naming BitangentList.

On edge cases, an empty analysis (count zero) must still skip the index check and visit nothing. That still gives a white picture with only the curve. A zero tritangent count must keep skipping the triangle passes. The strip-start rule and the 1-based walk have to stay exactly as they are, since the quad pairing depends on them. PaintHull still marks ruling 0 as a strip start.

For a test, I'd build a small TAnalysis by hand with a couple of branches and an invisible record in between. Then I'd check that WalkStrips reports strip starts at the branch start and after the gap, and nowhere else. I'd also render or measure from two different analysis values in sequence and check that each result reflects its own input and not leftover global state. A good check is that the Measure branch count matches the number of strip starts.